When detours are removed, each trampoline slot is set to null. A detour that is already running, or that fetches its slot a moment later, then has nothing to call. The host's call is dropped, or it lands on a null pointer. Uninstalling the swap runtime can also reset the frame limiter while the render thread is still inside a pacing wait. Removal should leave every slot forwarding to the real host function. A hook that could not be removed should keep its trampoline. Uninstall should wait for detours already inside before it tears down shared state.

Today `RemoveDetours` disables every target, then calls `RemoveHook` on each and writes null into its trampoline slot. The rollback paths in `InstallDetours` do the same: on a create failure they remove and null the earlier hooks, and on an enable failure they disable the enabled ones and remove and null them all. Nothing stops another thread from being between the jump into the detour and the read of its slot at that moment. That thread reads null. The swap runtime's own test shows the result: a present that reaches `SwapWindowDetour` after uninstall is simply not forwarded, so `g_sdlSwapCalls` stays at 1. That means a lost frame, and for any detour that calls through the slot unchecked, a crash.

Null is the wrong final value. Once MinHook has removed a hook, the target's code is restored, so the target itself is the correct thing to forward to. I'll add a small helper that calls `RemoveHook`. It stores `site.target` into the slot only if the status is `MH_OK` or `MH_ERROR_NOT_CREATED`, using a release store so a concurrent reader sees a whole pointer. On any other failure the hook may still be live, and forwarding to the target would enter the detour again. So the trampoline stays in place. A site whose `CreateHook` itself failed gets null, because it has neither a trampoline nor a removed hook to point at. A guard in each detour that checks for null and skips the call is the obvious alternative, but it still drops host calls, which is exactly the bug.

Forwarding alone does not cover the swap runtime's state. `UninstallSwapRuntime` calls `ResetPresentationLimiter` while the render thread may be inside `PaceBeforeSample`, and through it the limiter's wait. I need a gate with an open flag and a count of passes inside. `CloseDetourGate` clears the flag and waits until the count drains to zero. It uses `SwitchToThread` for the first 64 spins and `Sleep(1)` after that, since a pass lasts one host call at most. A scoped pass registers itself and reports whether the gate was open. `PaceBeforeSample` returns early when the gate is closed. `SwapWindowDetour` fetches `original` first, and falls back to a never-cleared `lastOriginal` if that is null. It takes the pass and skips measurement when the gate is closed, but still forwards the present. The install failure path closes the gate too.

There are a few edge cases. Removing twice must stay harmless, and with the target already in the slot it does. Enable-failure rollback leaves both slots pointing at their targets. A late detour after uninstall must read no counter, so the swap tests' expected `g_counterReads` drop to 0, and the stray present is forwarded once.

In the fake MinHook I'll let `RemoveHook` fail on request. The slot expectations change from null to `&a_`/`&b_`, except for a hook that was never created. A new test should check that failing removals keep the 0xDEAD/0xBEEF trampolines. In the real-engine test I'll capture what the slot forwards to before removal and check that calling it afterwards still yields the host result, as do the current slots.

The gate test should hold a pass open on one thread and start the close on another. It then asserts the close has not returned while the pass is inside, that it returns once the pass leaves, that a later pass is refused, and that reopening admits passes again.